Each command-line tool repeats the same startup in main: install the tool log hooks, optionally send engine error and warning reports to stderr as one line each, then dispatch the command inside a pool. The copies drift: this tool hardcodes "devira" in its report prefix. I want one shared way to start a tool so every tool behaves the same.

Today main calls installToolLogHooks, then overrides errorRaised and warningRaised with a local printReport. That function writes "devira: text" to stderr and returns 1, so the report is suppressed and the command decides the exit status. It then runs dispatchCommand inside runInPool. Another tool has an identical block whose printReport prints kTool instead. A third tool skips the override and only logs. These are two patterns copied by hand. I'll move them into the shared header next to runInPool as one entry point. The caller picks Logged or PrintedLines, and the tool name comes from kTool, so the prefix no longer has to be typed in.

The hook is a plain function pointer, so it can't capture the tool name. I'll keep the name in an inline global that is set before the hooks are installed. The other tool still calls printReport directly in finishOutput and runDump, so those calls need to switch to the shared printer. This file's failure helper still writes "devira: " itself, and I'll leave that alone. A test should check that a warning prints as "tool: text" on one line, that it doesn't change the exit status, and that the Logged tools still go through the log.